When a screen-reader user plays the shelf game from the keyboard, some keys do nothing audible. Arrow keys, Enter, Space and Delete give no feedback when no game is dealt or the game has ended. Home on the first shelf, End on the last, or an arrow with no shelf in that direction, all stay silent. There is also no way to hear the deal's description again or to hear every shelf in turn. After a deal, the focused shelf is announced on top of the description and cuts it short. Every key should give a spoken answer, and the keys to reach these answers should be listed in the key help.

Today KeyboardNavigator fails quietly. pressFocused returns when the focused control is unusable. moveAmongShelves returns when shelvesOnScreen is empty and, when its search finds no best shelf, does not call focusOn. Delete/Backspace clicks sb_Delete through clickIfUsable and probably does nothing when the model takes no clicks. Each path is silent, so a pupil who cannot see the greyed or empty table hears nothing and cannot tell a finished game from an unstarted one.

I'll add one helper, answerNoPlay, that all these dead ends call. It asks the model whether play is decided or whether there is no game on the table, and announces a matching sentence through the form's Announcer. Both sentences name the level keys 1, 2, 3 or 4 as the way to start. Delete/Backspace checks takesClicks and gameOnTable before doing anything else. pressFocused and moveAmongShelves call the helper on their early returns. If neither condition holds, the helper says nothing, which is right for an unusable control that is still in play. The Announcer is fetched with findChild each time, and every path tolerates it being missing.

Re-focusing a widget that already has focus produces no accessibility Focus event, so Home/End at the edges are silent. I'll handle this in focusOn: when the target is already the focus widget and the ring is wanted, it asks the Announcer to announceFocusAgain. moveAmongShelves then calls focusOn with the current shelf when best is null, so an arrow into a wall names the current shelf again. I prefer this to a special case in each key handler, because every caller of focusOn gets the repeat for free.

Two new keys go into ourKeys and into keyList's text. O calls repeatDescription, which on the Announcer side answers "no game" when Correct_S is negative. P reads all shelves: it joins spokenControl for each entry of shelvesOnScreen into a single announcement, so the next keypress interrupts it as one unit instead of leaving a queue of shelf names. With no shelves, P falls back to answerNoPlay.

The deal's first focus is the subtle part. focusFirstShelfOfDeal used focusOn, whose Focus report spoke the shelf and cut off the description. Instead it will register the shelf with Announcer::holdNextFocusReport, call setFocus directly, then clear the hold and update the ring. The announcements filter swallows exactly one Focus event for the held object. announceDescription appends the focused shelf's spokenControl to the description, so both are told in one announcement in the right order. The hold is set only when the shelf is not already focused, because otherwise no event would come to consume it. I also clear it right after setFocus, so a stale hold cannot swallow a later, real focus. The not-in-play branch still goes through settle.

Tests should pin the following down. A deal announces the description followed by the first shelf, with no separate shelf report before it. Enter or arrows after a win give the "game over" sentence, and arrows before any deal give the "no game" one. Home on the first shelf repeats that shelf. O repeats the description alone. P speaks all shelves in one message. Delete with no game on the table answers instead of clicking. The existing announcement test rows probably need these new expectations.